The display line lags the clock it shows. Today the tick scheduler wakes on the time of day's second and tenth boundaries. A count that was started at some arbitrary moment inside a second therefore reaches the wire late, by up to nearly a second, and unevenly. What I want is for each change of a running count to go out close to the count's own second, or its own tenth in the last minute. The scheduler should wake when the program says its next change is due. While a message box has the program busy, wake-ups must not spin.

At the moment `TickScheduler` is built from the `Form`, a `Clock` and a pair of callbacks: one step that is told whether it is on a second or a tenth, and one "after" hook. It decides when to wake by itself. It arms for the next wall-clock second, or for the next tenth when `Timer2.interval` is 100 and both timers are enabled. It stops when they are disabled. A wake-up that fires before its boundary waits instead of stepping, and a tenth that lands on a second counts as a second (`pendingOnSecond`). The test fixture plays the clock by setting `wall`.

The trouble is the anchor. The boundaries belong to the time of day, but a count's value turns over relative to its own start. The engine now computes the shown value from its anchor and can report `msToNextChange`, which is 0 when the shown value is already stale. So the program knows exactly when it next needs to run, and the scheduler's guess from wall seconds and form timers is the wrong source. I could keep the wall alignment and add a phase offset per count. That still leaves the scheduler reading form state it should not know about, and a goal click would still wait for the next aligned tick.

So I make the scheduler dumb. It gets a step that returns whether it actually ran, a query for the milliseconds until the program wants the next step, and the "after" hook. It no longer takes the `Form` or a `Clock`. `start` steps at once and then arms for whatever the program asks. `reschedule` re-arms from the same query, so a shorter answer pulls the wake-up in. Which kind of step to run is now the program's business. That is probably where `runTick(whole)` separates the whole tick with banner and time of day from the count's own step.

The awkward edge case is the reentrancy guard. When a box is up, `Program::tick` returns false because `busy_` is set. If the scheduler then re-armed from the query, a next of 0 would make it fire again immediately and spin for as long as the box stays open. A step that reports it did not run must therefore leave the scheduler unarmed. The tick that is still on the stack will call back through `stepped()` and reschedule when it finishes. I also have to check that every caller still reaches `reschedule` afterwards, and the latency bench needs to measure against the count's own boundaries on the monotonic clock rather than against wall seconds.

The tests model the program as two values, `busy` and `next`, plus a log of steps. The first test pins that `start` runs "step" then "after" right away and arms for more than 300 ms when the program asks for 400. It also checks that a reschedule with 20 arms at no more than 20 ms and really fires. The second test pins that a skipped step, with next set to 0, logs "skipped" once within 50 ms and leaves nothing pending.